The KM writer sources and their tests do not follow the project's formatting rules. Wrapped conditions, nested ternaries, long calls, argument lists and brace initialisers are broken and indented by hand, and some include lists are out of alphabetical order. A formatter check would flag these files, and reviews get noise from whitespace. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour.

Nothing in the writer's logic needs to change. isKeyChar still accepts letters, digits, underscore, backslash, colon, dot and hyphen. resolvedCompression still picks RLE for LABEL or BINARY images and no compression otherwise. The "compressor" option still maps RAW, RLE and ZIP to their methods and anything else to AUTO. The problem is layout only. Continuation lines were wrapped at different points, and the chained ternaries were aligned by hand in a way the formatter does not reproduce. The formatter wants a break after `|| ch == '\\'` in isKeyChar. It wants the ternary continuations indented by one step rather than aligned under the condition, and the `?` of the compressor chain aligned in one column. The simplest and least arguable fix is to run the project's formatter over the files rather than hand-tune each spot, because any hand tuning would just drift again.

The same pass covers the writer's other source and the two test files. In those it rewraps the lattice and error-message calls, the test helpers' long parameter lists, the brace-initialised method table and the command-line cases. It also moves the MultiImageView include into alphabetical order. Because only whitespace and include order change, the existing tests are the check. They should pass unchanged, including the exact error texts and the option-to-method mapping. Reordering an include could in principle matter if a header depended on what came before it, so the build itself is part of the check.